Freeing a record is slow. When an MCFile is destroyed, every landmark it holds is deleted one at a time. Under the slab allocator, each delete does an atomic decrement on its slab's reference count. A record can hold hundreds of thousands of landmarks, so tearing one down costs that many atomic read-modify-writes, and most of them hit the same few slabs in a row.

I want a record's landmarks freed together, with far fewer atomics. The behaviour must stay the same as deleting each one: null entries are skipped, and a batch can mix landmarks from any thread's slabs.

Today `LandmarkSlabs::release` handles each slot-sized free on its own. It masks the pointer down to its slab and calls `drop`, which does a `fetch_sub(1)` and frees the slab once the count reaches zero. `MCFile::~MCFile` runs `delete` over every landmark in every entry. Landmarks are made frame by frame and carved sequentially from a thread's current slab, so neighbours in a record's vector usually share a slab. That makes most of these atomic decrements redundant.

My plan is to add a batch release that walks the array and tracks the current run's slab and how many of its landmarks it has seen. Whenever the slab changes, it drops the previous slab by that count. `drop` gets a count parameter that defaults to 1. The test becomes `fetch_sub(count) == count`, so the last reference is still detected correctly. Because only adjacent runs are merged, I don't need a map or a sort, and a batch that interleaves slabs stays correct, just less efficient. Null entries are skipped and do not break a run.

Skipping `delete` means skipping the destructor, so I'll add a `static_assert` that `Landmark` is trivially destructible. In the non-slab build I'll keep a plain loop of `delete`. The MCFile destructor switches to the batch call, and the header needs a forward declaration of `Landmark`.

The test should free one thread's landmarks as a single batch, taking every other one with nulls in between. It should then free everything left in one batch that interleaves all threads' slabs, and a leak or double free there would show up. I'll add a benchmark of freeing a whole record so the gain can be measured.